The company directory window hands its view every matching company at once. On a large directory, changing a filter or opening the window stalls while the whole result set loads. The list should show the first batch of rows right away and add more as the user scrolls to the end, stopping at the last company. The total count of companies should stay available throughout.

Right now DirectoryModel probably reports every filtered company through rowCount as soon as SetFilter runs, so the view and the model do all the work up front. I want rowCount to start at a fixed first batch and grow through Qt's own lazy loading, canFetchMore and fetchMore, because QAbstractItemView already calls those when the user scrolls to the bottom. A home-grown paging signal would duplicate that. Reading the company count separately from rowCount, through CompanyCount, lets the window show the total without fetching rows. I also need CountExactly and CountIsExact to fit with this: refining the count must not change how many rows the view has been told about.

The test should pin down the edges. Filling the directory with a bit more than one batch of companies gives a first rowCount equal to the batch size and canFetchMore true. One fetchMore then brings in only the remainder rather than a whole second batch, after which canFetchMore turns false. A further fetchMore must be a no-op, and the last row must hold the last company. After an exact count, rowCount must be unchanged.